Destroying a ScrapeWorker while a fetch is in flight blocks until that fetch finishes, which can take the request's whole total time. Shutting down, or replacing the worker, should not stall on a slow endpoint. The fetch in flight should give up promptly, in about a second.

Today the destructor sets stopping_ under the mutex, notifies wake_ and joins the thread. That ends the wait between fetches at once. A fetch already inside the HTTP client cannot see stopping_, though, so the join lasts until the request's total time runs out. The HttpRequest carries an abandon pointer to an atomic<bool>, and the client can poll it. I give the worker its own atomic abandoned_ and point request_.abandon at it during construction, through a small withAbandon helper. Then the destructor sets the flag before joining. The flag has to be atomic, not mutex-guarded: the client reads it from inside its blocking calls without knowing about our lock.

abandoned_ must be declared before request_ so it exists when request_ is initialised. How soon the client reacts depends on the platform. On Windows it stops between reads, elsewhere it may still run to the total time, and the header comment needs to say so. Pre-existing requests that already had an abandon pointer get theirs overwritten; that probably needs a look. A test should check that the request the client receives carries a non-null abandon pointer, and that destroying the worker with a blocked fakeclient sets it to true and the join returns.